The shared work strings are reached by raw numeric index: 10 and 11 for the temp paths, 3 for the component list, and others elsewhere. A reader has to remember what each slot holds, and one wrong digit quietly hits the wrong slot. Every access should say by name which slot it means. What each slot holds must not change.

In InitBtDatei the code fills p.WorkStr[10] and p.WorkStr[11] from the "Tp1" and "Tp2" parameters of p.Cf. The same slots are read elsewhere: BTX reloads slot 10 from Tp1 and uses it as the directory for btx.tmp. Other modules use slot 3 as the component list, slot 1 for the global parameters, slot 20 for the second head line, and so on. None of these meanings appear at the point of use. I'll give each slot a name in a shared header that every caller includes. Here that means Slot::Tp1 and Slot::Tp2. A separate array per purpose would be the cleaner design, but it would touch every caller's semantics at once.

The names must map to the same indices as before: Tp1 to 10, Tp2 to 11, Q to 3, GlPar to 1, Line to 20, TsaMode to 18. Otherwise producers and consumers across files drift apart, and the compiler won't catch that. The names also have to work as plain integer subscripts for whatever container WorkStr is. A test should check those numeric values. It should also check that after InitBtDatei, WorkStr[Slot::Tp1] equals the Tp1 parameter.